A priority chosen before encoding starts is ignored: the worker thread runs the job at normal priority, and only changes made during a job take effect. The priority set beforehand should apply as soon as the job starts. The settings list's eighth entry, "Time critical", should also map to its own level: the highest priority the system grants this process.

Today TEncodeThread::applyPriority only calls applyThreadPriority when m_tid is nonzero. A priority set before the thread runs is dropped, so the first job runs at whatever priority the thread had. I will keep the requested level in an atomic, m_priority, held as an int because it stores an enum. applyPriority records it every time. When run() takes a start message, it applies the level to gettid(), just before the existing fesetenv(FE_DFL_ENV). I considered applying it once at thread start, but that misses changes made between jobs. Between jobs I leave the priority alone: on Linux an unprivileged thread that lowered itself to idle could not raise itself back for the next job. I will document this in the class comment, along with how the floating-point environment is handled around jobs.

The settings list has eight entries, but the enum has seven. I will add tpPlatformHighest. niceForPriority then gives tpTimeCritical -15 and the new level -20, and the index clamp widens to 7. The tests should pin down these points. With tpLower set before Start, the thread's nice value is base+5 once progress arrives. Switching to tpLowest mid-job gives base+10. Both are capped at 19. The mapping test should cover all eight values.